The shared dialog code still drags in Qt Widgets. Alongside the widget-free interface for message boxes and file pickers and the filter-string parsing, it holds the real QMessageBox/QFileDialog implementation and pulls in the skinning header. The timing header also declares a paint tracer that takes a QWidget. As a result, nothing that uses these shared headers can be built or tested without widgets. The shared layer should depend only on Qt Core. The real dialogs and the paint tracer should behave exactly as they do now, but live with the GUI code.

Right now this file does two jobs. The first is DialogNameFilters, which turns a bar-separated filter string into QFileDialog-style name filters. It needs only QString and QStringList. The second is QtModal. It builds a QMessageBox or QFileDialog over the given parent, or over QApplication::activeWindow() when the parent is null, and skins it through ApplyDialogSkin from look.h. It also pushes an arrow override cursor around exec() so a dialog opened during a busy run still shows a usable pointer. That second job is why the file includes QApplication, QFileDialog, QMessageBox and look.h, and why the header forward-declares QWidget. The timing header has the same problem on a smaller scale: TracePaintAfterShow takes a QWidget&, while everything else in that header is Core-only logging and clock code.

I want the common layer to contain only the Modal interface, the enums and DialogNameFilters. Here I reduce the includes to QStringList and drop QtModal from this file and its header. I could hide the widget headers behind forward declarations and keep QtModal in place, but that would only tidy the headers: the implementation would still link against QtWidgets and the skinning code. Moving the class itself is the only way to cut the dependency. The include also becomes "common/modal.h", so the header is reached through its layer directory. The include paths of other sources probably need the same treatment, and that still needs a look.

QtModal and TracePaintAfterShow have to land in the GUI-side code with their behaviour intact. That means plain-text message bodies and the icon mapping, Yes as the default button for YesNo, and Ok always reported as MsgResult::Ok. For file dialogs it means HideNameFilterDetails and DontConfirmOverwrite, AnyFile versus ExistingFile depending on save, selectFile only when a name is given, and an empty string on cancel or an empty selection. The override cursor must still be restored after exec(). Every place that constructs QtModal, and every caller of TracePaintAfterShow, probably needs its include updated, and the build files need the new location. I still need to check those.

Tests should show that the common code, the Modal interface with a fake implementation, and DialogNameFilters build and link with only Qt Core. DialogNameFilters should still produce "description (patterns)" entries, including the upper-case pattern matching described in the header comment. A build-level check that the common target has no QtWidgets dependency would keep this from slipping back.